The source files drift from the project's formatting style. One file has an out-of-order include, wrapped calls that fit on one line, and argument lists broken at odd points, and other files have similar drift. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file the standard headers are nearly alphabetical, but algorithm sits after cmath, so the formatter's include sorting wants it moved above charconv. The std::to_chars call in formatAmount is split across two lines although it fits within the column limit, so it joins into one. In parseBytes the parseChars arguments are broken where the formatter would not break them: it fills the first line up to the limit, taking separator onto it, and puts other and the error lambda on the next. The other files get the same treatment, with ternaries and string concatenations rewrapped, an empty constructor body collapsed to {}, and test table padding realigned.

I am not hand-tuning any of this. I run the formatter over the tree so every file matches its output, rather than fixing only what happens to look wrong. Nothing semantic moves: the lambdas, arguments and includes are the same, only their order or line breaks change. The existing tests only need to build and pass unchanged. What should hold afterwards is that the formatter in check mode reports nothing.